`talivo analyse` runs a voice's chain exactly as its channel description sets it up, so I can't switch on extra task options for a single run. For example, I can't get the prosody module's own trace ("/V") into the engine's trace without editing the voice's description. I want a way to give extra parameter options on the command line and have them added to the chain's tasks for that run only. This makes it practical to inspect what individual modules do while debugging.

Today TalivoAnalyseMain takes three options that each need a value: --upto, --voice and --trace. Any other dash argument prints kUsage and returns 2. After TalivoAnalyseChain has picked the chain and the description set, the set is serialised as it stands by TalivoAnalyseDescription into a temporary channel file. So the parameter text the tasks see, desc.sets[set].prm, always comes straight from the voice's description, and nothing from the command line reaches it.

The least invasive route is to add a fourth valued option, --prm, to the same parse branch, with the same ternary chain picking the target string. Then, before the description is written out, I append its value to desc.sets[set].prm. I put a single space in front only when prm already has text, so an empty set doesn't start with a stray separator. I append rather than replace because the voice's own options must still apply. The edit has to come after TalivoAnalyseChain, since that is where `set` gets its value. It also only touches the in-memory desc for this run, so the voice file on disk is not changed. If --prm is absent or given an empty string, nothing happens. Like the other options, a --prm with no value after it falls through to the usage error.

The usage string and the header comment both need updating. The comment should give "/V" as an example. A test should check that the option text ends up after the existing prm with one space, that an empty prm gets no leading space, and that a bare --prm at the end of the arguments still exits with 2.